The invoice module's table list still declares the invoice register table (inv_m), one row per invoiced document, even though the register code now lives with the documents code. The schema should be declared by the module that owns it, so that the invoice list holds only the invoice's own tables and no table is declared twice.

Right now invoiceTables() declares inv_m, with its columns and the non-unique inv_m_document index on comp, inv_stocktype and stock_no, next to the tax register inv. The invoice register itself is now included from documents/invoice_register.h. So the definition sits in the wrong place. Accounts is dropping acct_stock in the same way, as the documents layer takes ownership of per-document rows. I will remove the inv_m entry here and leave the rest of the list untouched: the earlier table, whose index begins with comp, inv_year and inv_mon, and the inv tax register.

The risk is that the table ends up declared nowhere, or declared twice. I still need to confirm that the documents side declares inv_m with the same columns, types, lengths and index, so that existing databases line up. Company deletion used to walk fullSchema(). It now asks the database for tables that have a comp column, so it still finds inv_m rows no matter where the schema lives. A test should check that the combined schema contains inv_m exactly once and still has the inv_m_document index. It should also check that deleting a company is refused while inv_m rows remain for that company.